The paper size dialog lets me zero the margins for borderless prints or reset them to the defaults for the chosen paper. Nothing sets them to what my printer actually cannot print. Now that posters can be printed directly, I have to look up my printer's unprintable edges and type them in by hand, in the dialog's current units, or my tiles get clipped. I want a one-click way in the margins step to set the margins to the installed printer's hardware limits for the selected paper. It should only be offered when a printer exists, and I should get a clear message if the printer can't report them.

Today frmTileSize builds its margins step with two shortcut buttons, cmdBorderless and cmdReset, beside chkLock. cmdReset_Click calls model_.ResetMargins() and then ShowCurrentPaper() to refresh the fields. Those are the only ways besides manual entry to fill the four margins. With printing now reachable from the main window's Print button and menu entry, the natural margin for a sheet is whatever the target printer cannot reach. The dialog has no notion of a printer at all.

I'll add a third button, cmdPrinterMargins, to the same marginButtons row after cmdReset, so the layout grows sideways and nothing else moves. The dialog needs to know which printer it is talking about. I'll resolve the name once, in the constructor, through PrinterMargins::PrinterName() and keep it in a printer_ member. That one name then drives three things: whether the button is visible, the tooltip text via printerMarginsTip.arg(printer_), and the query on click. Resolving per click could make the tooltip and the action disagree. Asking for the name inside SetPaperDialogTexts would scatter the lookup. When the name is empty the button is hidden instead of disabled, because with no printer there is nothing to offer. The header comment on the member should say so.

The click handler takes model_.CurrentPreset() and passes its dWidth and dHeight along with model_.Units() to PrinterMargins::For. Units matter because the text fields show the dialog's current unit and the margins must arrive already converted. For returns an expected-style result. On error I call messages_.Critical with PrintTexts::PrinterMarginsTitle() and the error text, and leave the model untouched. On success I call model_.SetMargins with the value and then ShowCurrentPaper(), mirroring cmdReset_Click. One edge case is a custom or odd paper size the printer doesn't support; For should report that as an error rather than return zeros. Another is the lock checkbox: SetMargins probably sets all four sides independently, so I need to check how it interacts with chkLock and whether it should bypass the lock the way reset does. I also need to confirm PaperModel actually has SetMargins taking that type.

Other pieces move with it. The header gets the button pointer, the slot declaration and the printer_ member. PaperDialogTexts gains printerMarginsCaption and printerMarginsTip, the tip carrying %1 for the printer name. The includes for print_texts.h and printer_margins.h join this file. ConnectEvents wires the button's clicked signal next to cmdReset's.

Tests should pin down a few things. The button is hidden when PrinterName is empty and visible otherwise. The tooltip contains the printer name. A successful query writes the printer's margins into the model in the current units and refreshes the displayed fields. A failed query shows a Critical message with the returned error and leaves the previous margins unchanged. Because the printer lookup is static, a test probably needs a seam in PrinterMargins to fake both the name and the result.